The accessibility code for a skinned form's painted title bar is hard to read and easy to get wrong. It finds a form's skin provider through a raw skin command and a reinterpret_cast. It reads caption button state as bare numbers, where 1 means hot, 2 means pressed and anything below 0 means hidden. The same cast is repeated everywhere else a provider is fetched. These magic numbers and casts should go. The file should fetch the provider and test button states in the project's typed, named way, so that the states screen readers get and the buttons they list stay correct.

Today FrameOf finds the TCustomForm behind an HWND and sends it SM_SKINCOMMAND with MakeSkinCommand(SK_GET_PROVIDER). It then reinterpret_casts the LRESULT to a TsSkinProvider pointer. TitleBarTree maps each button's cpState onto MSAA flags by comparing it to 1 for STATE_SYSTEM_HOTTRACKED and 2 for STATE_SYSTEM_PRESSED. ShownTitleButtonCodes treats a button as shown when cpState >= 0 and its rect is not empty. That applies to the four standard buttons and to the user buttons from acUserButtonCode upward. Nothing in the file says what 1, 2 or a negative value mean, so a reader has to know the painter's conventions.

The same provider lookup is copied across the renderers, the benchmarks, the soak report and the TsSkinProvider constructor. I want the typed helper AskPointer<SK_GET_PROVIDER>(form) in every one of those places, so the cast lives in one spot. FrameOf dereferences the form pointer it has already null-checked and keeps returning nullptr when there is no provider. cpState becomes the TacTitleButtonState enum, so the comparisons name Hot, Pressed and Hidden. A plain named constant for 1 and 2 would have fixed this file alone. It would not stop other code from assigning unrelated integers to cpState, and the enum does.

The subtle spot is the shown test. `>= 0` turns into `!= TacTitleButtonState::Hidden`. These mean the same only if Hidden is the one negative value the painter ever stored. I still need to check the enum and every writer of cpState to confirm that no other "not shown" value exists. The rect-empty check stays, and the sort by cpRect.Left stays as it is. Alongside this, the skin data's fields become accessors, such as CacheBmp(), AnimTimer(), SetMouseAbove() and DiscardCache(), and the painters and test tools move to them. This file does not touch those fields.

A test should build a frame model with buttons in each state and check three things. A hot button carries STATE_SYSTEM_HOTTRACKED. A pressed button carries STATE_SYSTEM_PRESSED. A hidden button, or one with an empty rect, is left out of ShownTitleButtonCodes, including a user button after a shown one. It should also confirm that a form without a provider still yields no tree.